When the program cannot make its own working folder in the data folder, the failure has no clear cause. The cause might be a file sitting where the folder belongs, or the user lacking write permission. The user should be told which folder it is and why it failed, and should be returned to their choice instead of meeting a generic error.

Today DbError can record a cause of its own, such as a full disk, no write access, or text the program itself produced. It has nowhere to record that a folder the program makes for itself could not be made, or which folder that was. I want the error to carry that folder's path, alongside the existing flags and set the same chainable way, as a QString that stays empty when it doesn't apply. A separate boolean would not do, because the message has to name the folder. I will keep noWriteAccess as its own flag instead of folding it into the new field. The text shown to the user can then tell the two cases apart: with no write access it is a permission problem, and without it there is probably a file where the folder should be.

Other code has to change too. MakeOwnFolder should throw this error when the folder cannot be made. ExpectedEngineErrorText has to check for the folder before it checks noWriteAccess, or the generic permission text would win. The validation button needs to catch the error and return the user to their selection. Tests should cover both causes: a plain file in the folder's place, and a folder the user cannot write to.